Every tune load first wipes the whole tune record, including the full 64 KB memory image, even when the previous tune filled only a few hundred bytes. Loads of small tunes should not pay for writing zeros over zeros, but no byte from an earlier tune may ever survive into a later load, whether that tune was long, trimmed at the top of memory, or refused.

Today `load_from` calls `sid_tune_clear` on entry and again when the verdict is not Accepted. Per the cost I want to avoid, that wipe probably covers all of `image`. The record itself says how much of the image can be non-zero: `length` bytes from the start, unless `load_address + length` reaches `kSidImageSize`. In that case the trimmed tail beyond `length` is still present, and the whole image has to go. So on entry I clear only that much. After a refusal I clear only the bytes that were copied. The patch changes a byte only where it found data, so nothing past `copied` can be dirty. The fields before and after `image` are still fully zeroed by `offsetof`, which needs `<cstddef>`. That relies on `length` and everything after it following `image` in `SidTune`, and I should check that.

The test has to catch a partial clear that leaks bytes. I load a long tune, a tune trimmed at 0xF000, and a refused tune at 0x0801, each followed by a short accepted tune. The image must be zero from 0x100 each time, and a refused load must leave it all zero.